The software renderer draws each triangle in full on the calling thread as soon as a draw call comes in. Busy frames take too long. Rows of a frame could be split across the existing band worker threads. The pictures must stay pixel-identical to drawing right away, and anyone who reads the frame, ends the scene or presents must see every draw already in place.

Right now Device::DrawPrimitiveUP rasterizes each triangle at once, so band workers cannot help. I want to set each triangle up immediately and in order, so culling, span choice and depth-state decisions match immediate drawing. Then I keep them in a per-device list and draw them later, band by band, through the band pool. I am keeping the list on the device, not a global queue, because state such as the render target and depth surface is per device. The list reads texture levels and surfaces lazily, so it also has to hold shared_ptrs to the textures it samples until it is drawn.

Every point that observes or changes what the list reads must flush first. That covers EndScene, Present, Clear, Reset, a change of render target or depth surface, and the destructor. Frame readers go through FramePixels, so a global FlushPendingDraws walks the devices that still hold pending draws, tracked under a mutex. It must only run when no other thread is drawing. A test should show that banded and immediate drawing give identical pixels.